Keys typed quickly while the program is busy go to the wrong place. A key that opens the cell box or moves the focus should send the keys typed after it to the new focus, but today each key is bound to whatever window had the focus when it was pressed. A message a handler posts can also end up behind input that was already waiting, which does not match the order the original platform uses. Input that waited can also answer a message box it was never typed for. A click into a window not yet active should reach it as an activated window. The queue should follow the platform's order throughout.

Today the contract describes one queue holding every message of every window (posted messages, keyboard and mouse input, timer messages) in the order they arose. GetMessage takes the next one, and a key is queued as WM_KEYDOWN / WM_KEYUP already addressed to the window that had the focus when it was pressed. That address is fixed at arrival. If the loop is held and the user presses a key that opens the cell box and then types more, those later keys are still addressed to the old focus. Every modal loop also keeps dispatching everything that is queued, so a key typed for the page can be taken by a message box that opens while it waits.

The cause is that the queue treats posted messages and input alike and resolves the focus too early. The original platform keeps posted messages ahead of input and looks up the focus only when it hands the key out. So I am splitting the queue into two ordered parts: posted messages (PostMessage, timers, and the characters TranslateMessage queues) and keyboard and mouse input. GetMessage drains posted messages first, and a key stays unaddressed until it is taken. At that point it goes to the window that has the focus then, or to the top-level window when nothing of it has the focus. The alternative would be to keep one queue and re-address waiting keys whenever the focus changes, but that would have to hook every focus change and would still get the posted-versus-input order wrong.

There are some edge cases. WM_CHAR from TranslateMessage must still be the next message, and being a posted message it now comes ahead of any waiting input, which keeps that rule. WM_PAINT and WM_QUIT still come only when neither part waits. A press taken into a top-level window that the program has not been told is active should first produce the activation the window system would have given. That activation must then not be reported twice when the window system's own activation arrives later. The existing rules stay in place: a click that waited while a pop-up was open closes it and the rest of that click is dropped.

Modal loops (message boxes, dialogs, file dialogs, pop-up menus) must leave alone the input that was already waiting when they opened, and let it go only after they end. They still dispatch posted messages, timers and paints. The control-run menus are listed among the modal loops, but the waiting-input rule names only the message box, dialog, file dialog and pop-up menu, so I need to check how those control menus should treat waiting input. The queue code, the modal loops and the activation tracking all need to change along with this contract text.

Tests should pin down several things. A posted message comes out before input that was queued earlier. A key that moves the focus sends the following waiting keys to the new focus. A message box opened by a handler does not receive keys that were typed before it. A click into an inactive window gives exactly one activation before the press.